The meter window cannot show that a link has gone quiet. If the USB cable is pulled, or frames simply stop arriving while a link is still connected, the lamp only goes grey. Nothing in the history says so, and nothing shows when reading resumes. Users watching a long recording can miss a dead link for minutes. I want the lamp to clearly mark a stalled link, meaning no frame for 5 seconds. It should say so in the history, and it should return to normal with a "Link live again" line on the next good frame. Stopping one link must not disturb the watch on the other.

Today MeterPanel knows about the link only through LinkWatchState and the idle-tick counter. When a frame is decoded, showConnection lights the green lamp and resets LinkIdleTicks to 0. Otherwise the lamp is the grey CONokN picture. There is no notion of "connected but silent", no notion of "cable gone", and nothing goes into the history when either happens. The panel also has no count of decoded frames, so tests can only count frames the simulator sent, not frames the panel actually took.

The watching logic will live in a LinkWatch object with an injectable clock. The main window owns it and passes it into MeterPanel by reference, next to reading, link and scale. In tests I can build one with a lambda over a local time_point and step time by hand instead of sleeping. I am not putting the timing inside MeterPanel itself. That would force real timers into these panel tests, and the USB window test needs the same clock hook through ProgramOptions. For the same reason, MeterPanel only translates state into UI: WatchFrame and WatchTick each return early unless the watch reports a change. Only on a change does the panel add the history line and call ShowLinkState. Showing the alarm needs its own widget, CONalarm. It sits over the lamp and stays hidden until a stall or cable loss, and it carries an amber or red pixmap with a tooltip.

Several edge cases matter. WatchDisconnected must ignore a stop from the other link kind; otherwise closing the serial port would clear a USB stall. A frame after a stall has to both hide the alarm and log "Link live again" exactly once. Routing that through showConnection means every successful decode reaches it without a separate hook. A repeated tick while the link is already stalled must not repeat the line, and that rule belongs in LinkWatch's tick().

Every existing MeterPanel construction in this test file now needs a LinkWatch argument, so each test gets a default LinkWatch. The new test needs <chrono> for the time arithmetic. The window code also has to pass its Watch in, and FramesDecoded has to be incremented on the successful path of LcdDisplay520.

The new test should pin the whole cycle down. After a USB connect the alarm is hidden. After six seconds plus a tick it is visible, and the history holds exactly "Link stalled: no frame for 5 s". A serial disconnect leaves the alarm visible. A good frame from test::frameText hides the alarm, makes the last history line "Link live again", and brings FramesDecoded to 1. A QSignalSpy on linkStateShown should count three emissions: connected, stalled, and live again. That count proves each transition shows the state once and the ignored disconnect shows nothing.